When a unit's walk is longer than one walk record can hold, a client ends up out of step with the server. The trouble shows when the walk also has an opportunity shot part-way along it. Today a walk is treated as ended whenever the unit's view is briefly idle and not moving. That happens for a moment each time the unit arrives in a cell, even though most of its path is still ahead. The outcome is walk records that claim the walk is over when it is not. What is wanted: walk records send "at rest" only when the walk has really finished, so every client follows the server's walk cell by cell. This matters for what a client collects and for where it shows the unit.

At present `SendWalk` and `SendWalks` each work out whether a walk is over from one test: the view's state is `GROUND_IDLE` and `IsMoving()` is false. On arriving in a cell, the view sits idle for a moment while the rest of its path is still to go. So the test fires between cells. `SendWalk` then treats a walk that is still under way as at rest, and `SendWalks` flushes it as ended when `all` is false. On a long walk, or one broken up by a fire record, that can produce a record marking the end too early. I want a single helper, `AtRest`, that also requires `GetPathRequest()` to be null. A walk with path left is then never counted as finished. Both call sites should use it, so the two tests cannot drift apart. The null-view checks stay at each call site, and `SendWalk` keeps its null-action check. I am not trying to track arrival events instead, because the path request already says whether any path is left.

On the receiving side, `FollowServersWalk` probably needs work too. When a record says the walk goes on, the client's own picture may already be further along than the server's last cell. It should keep its field object on the cell it shows rather than the server's. A test should do the following. Replay a server walk longer than `NETCMD_WALK_MAX_CELLS`, with one shot and items on its way. Check that the middle record carries `NETCMD_WALK_ON_ITS_WAY`. Check that the records list every cell once. Then check across varied gaps that the client ends with the server's unit, field object and collected items.